The sample week's generated data now holds Sunday 2026-12-20 at venues 06 and 09, not 05 and 09. The sample-week test folder still opens 05 and 09, so tests built on it look for races that are no longer there. It should open the day's real venues.

SampleWeekFolder sets up the sample Sunday with KaisaiJyoCD set to {"", "05", "09", ""}. Its comment and its forEachRace helper also name venues 05 and 09, and the helper sets CurJyoCD and CurRaceNum for races 01 to 12 at each. The sample generator now lays out the week as the end of a season, so each week races at the venues of its part of the year. That moves the December card from venue 05 to 06, so everything keyed on "05" misses it. The other fixtures make the same switch, with 中山 in place of 東京 as the first venue's name and the Saturday third venue moving from 06 to 07.

I could have the fixture look up the day's venues in the RACE table. But the sibling fixtures hardcode the codes, and explicit constants keep the tests readable, so I only swap 05 for 06 in the comment, in KaisaiJyoCD and in the forEachRace loop. The "24 races" comment assumes 12 races at each venue. That still holds only if the regenerated sample gives venue 06 twelve races, which I should check. Tests using forEachRace should then reach real races and produce non-empty pages.